Our station tests keep small helpers private to the file that first needed them. One file can find a window's button by its text and check whether any visible label shows a message. Another can run tovrane-station headless, with its own settings folder, and report how it exited. Coming tests of the command line locking the window need both kinds of helper together. Every station test should be able to use them without copying code.

Today `ButtonNamed` and `AnyLabelSays` live in an anonymous namespace in the window test. `StationRun` and `RunStation` live in one in the batch test, which also includes QProcess and QProcessEnvironment itself. Both test files already include the shared fixture header. So I am moving all four into that header rather than copying them into a third file, which would leave three copies to drift apart. The header is compiled into more than one test file, so each function becomes `inline` to avoid duplicate definitions at link time. The header also takes on the includes for QLabel, QPushButton, QProcess and QProcessEnvironment, and the two test files drop their local copies and their own process includes.

The behaviour stays as it is. Buttons still match with '&' mnemonics stripped. Labels count only when visible and only by substring. `RunStation` still sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at the temp home's config folder. It waits up to 60000 ms and reports -1 when the process did not exit normally. Because the header now uses TOVRANE_STATION_PATH, every target that includes it must define that macro, and I still need to check the build for that. The existing batch and window tests should pass unchanged, which shows the move lost nothing. The locking tests can then use both kinds of helper in one file.